When the detail grid on this booking form holds more than one package per night, saving fails or picks the wrong values. The save assumes row i is night i, so a stay that lists several packages either reports a missing night or builds the nightly amounts, package total, party and breakdown text from a mix of packages. Saving should instead use the package the user has selected in the grid. It should check that this package covers every night from check-in in order, and take all amounts, the party and the package number from that package's rows only.

Today bbtSaveClick treats the grid as one row per night. It checks that rowCount() is at least nights. It then compares UseDate of row i with AddDaysToDate(checkIn, i) for each night, and sums SaleAmt and Total over rows 0..nights-1. Party and FirstNightAmt come from row 0. PackageNo comes from the current row only if that row index is below nights, and otherwise from row 0. When the grid lists several packages (several MasterNo values), row i is no longer night i. The date check then fails, or worse, it passes on interleaved rows and the amounts blend packages. A current row beyond the first nights rows is also silently swapped for row 0 when picking PackageNo.

I will group the rows by master package. I take the current row, or row 0 when nothing is selected, read its MasterNo, and collect every row with that MasterNo in grid order. Coverage then needs a non-empty grid and exactly nights rows in that group, with the group's i-th row carrying check-in plus i days. After that, the amount loop, packageTotal, party and FirstNightAmt all read from those collected rows. PackageNo reads from the current row directly, so the chosen package is the one saved. When there is one package per night, every row shares the same master and the group is just the rows, so the old behaviour is kept. Checking only that the first nights rows of the group match would be too weak, so I require the group size to equal nights exactly. This rejects a package with extra rows.

Edge cases: with an empty grid, row 0 gives an empty MasterNo and an empty group, and the rowCount() > 0 guard reports MissingNight before nightRows.first() is ever reached. Rows with a blank MasterNo would all group together, which is probably acceptable. I assume rows within a package are stored in night order. If they are not, the date check rejects the save, which is the safer outcome. Whether other code relies on PackageNo falling back to row 0 when the current row is far down the grid still needs a look.

Tests should cover a two-package grid with the current row on the second package: the amounts, breakdown, party and PackageNo must come only from that package. They should also cover a package missing one night, which gives MissingNight, and confirm the single-package case gives the same result as before.